In the acquirer dialog tests, gravacao and amostraRecusada both start by running the same three setup steps. Each opens a fresh dialog, picks "Rede" with the portal spreadsheet statement type, and chooses the sample's columns. Because the setup is copied into each test, a future change to it has to be made in several places and the copies can drift apart. The wanted outcome is one shared way to get that unsaved portal acquirer, with the tests' behaviour unchanged.

Right now gravacao and amostraRecusada each call cenario.abrir(QString()). Then each fills ComboNome with "Rede" and ComboExtratos with "Planilha do portal (CSV ou XLSX)", and then calls escolherColunasDaAmostra. The three steps are the same in both places. I want them in one place, and the Cenario struct is the natural home because it already owns abrir and abrirAmostra and hands back the dialog as a std::unique_ptr<DialogoAdquirente>. A new Cenario member, abrirPortalNovo, will do the three steps and return the dialog. It gets a short comment saying what state the dialog is in: a new "Rede" portal acquirer with the sample's columns chosen, not yet saved. A free helper next to preencher would also work, but it would need the Cenario passed in to reach abrir, so a member method reads better.

Order matters. The defaults have to be filled before the columns are chosen, and gravacao still applies its per-row trocas afterwards, so the helper does only the shared prefix. amostraRecusada likewise still opens its own sample and sets SpinLinhasIgnoradas itself. Other tests may repeat the same prefix and are worth checking so they can use the helper too. No new test is needed. The existing data-driven cases for gravacao and amostraRecusada must pass exactly as before, and that is what shows the refactor is faithful.